The fast Deflate decoder looks up the distance table before refilling the bit register. That is only correct because a round consumes at most 53 bits before the distance code, and that figure is written only in a comment, worked out by hand from the literal-table width and the per-variant literal count. If anyone retunes those widths or counts, the distance lookup can quietly read bits that are not yet loaded. The bound should be derived from the real parameters and checked at compile time, for both Deflate and Deflate64.

In DecodeFast, the distance entry is read from distTable with bitBuf & kDistanceMask before the refill() call, so the lookup does not wait on the refill and the refill needs no branch. This is correct only if the bits consumed since the round's first refill, plus the distance table's kDistanceBits, fit in the 64-bit register. The comment gives the worst case as 3 × 11 + 15 + 5 for Deflate and 2 × 11 + 15 + 16 for Deflate64, both 53. The 11 is really TArcDfFastTable::kLiteralBits, and the 3 or 2 is kLiteralsPerRound minus one. Nothing ties the comment to those constants, so if either changes, the code can become wrong while still compiling.

I want a template constant next to kLiteralsPerRound that computes the same figure from the real parameters. That is the literals ahead of the length, times kLiteralBits, plus 15 for the length code, plus 5 or 16 extra bits depending on kDeflate64. Then a static_assert checks that it plus kDistanceBits is at most 64 for both variants. I prefer this to a runtime check because a runtime check would bring back the branch the comment says was removed. The comment then names the constant instead of spelling out the arithmetic. The 15 and the extra-bit counts stay literal, since they come from the format. I should confirm in the full file that 15 really is the longest length code the fast path can take.

Runtime behaviour does not change, so no new test is needed. The check is the compile. The existing round-trip tests for both variants should still pass.